The remote folder parser accepts URLs that name no usable folder. A scheme followed by a relative path, such as "file:relative/dir", is turned into a folder URL that reads back as if "relative" were a host. A path holding an encoded control character such as "%0A" also gets through, so the transfers cannot decode it, or a server receives it as a line break. Both should be refused at parse time, like any other bad destination. The parser's handling of strings returned by the URL library should also match the rest of the project.

ParseRemoteFolder reads the path part with GetPart and falls back to "/" when there is none. It appends a trailing slash when one is missing and writes the path back. It never checks that the path is absolute. libcurl will report a path like "relative/dir" for "file:relative/dir", and once written back the URL reads as "file://relative/dir/", naming a different location. It also never checks whether the path decodes. I plan to ask for the path a second time with CURLU_URLDECODE and treat a failure as a rejection. The library refuses to decode control characters in that mode, so this catches "%0A" without my own scanner. The stored path itself stays encoded, since only the check decodes.

Ordering matters. An empty path has to become "/" before I look at its first character, so I fold the empty case into the fallback. Then the front-is-'/' test is safe, and the later back() check no longer needs its own empty test. An absolute path that simply lacks the trailing slash still gets one added, exactly as now.

Separately, GetPart and Escape each free the library's string by hand with curl_free. The local UrlDeleter and UrlHandle only cover CURLU. I want one shared header of curl handle wrappers that other files can include too, with an owning type for library-allocated text. With it, GetPart takes ownership of whatever curl_url_get hands back before checking the code, so nothing leaks on an error path. I need to confirm that the shared header still provides the URL handle this file uses. Tests should pin down these cases: "file:relative/dir" is rejected, a path containing "%0A" is rejected, an empty path yields "/", an absolute path without a trailing slash gains one, and an ordinary percent-encoded space still passes.